The link-extraction tests are hard to read and maintain. Each data row repeats the same stream boilerplate. Each one also carries a bare true/false flag for "this page is a style sheet", even though the row's name already says so. The helper that formats each link's kind uses a nested chain of conditionals that buries the intent. The common-folder test also keeps a trivial case that adds little. I want the same cases, with the same expectations, written so that adding or reviewing a row is quick, and without any loss of coverage.

The data function for link extraction builds each row with QTest::newRow, then streams a bool, a QByteArray and a QByteArrayList. The bool says whether the input is parsed as a standalone style sheet or as an HTML page. Every row whose bool is true already has a name beginning with "feuille:", and no HTML row's name begins that way. For example, "carte d'image, feuilles de style…" and "élément style…" start differently. So the flag repeats the name, and nothing stops the two from drifting apart when someone adds a row.

I'll put a small local lambda, ligne, inside the data function. It takes the row name, the page text and the expected list. It derives the flag from QByteArray(nom).startsWith("feuille:") and wraps the page in a QByteArray. That ties the mode to the label a reader already sees, and it shortens each row. Brace-initialised lists still convert to the QByteArrayList parameter, and the empty case {} stays legal. I'd rather do this than keep explicit bools with a comment, because a comment can be wrong while a derived value cannot. The column order and types stay the same, so the test function that fetches "feuille", "page" and "attendu" needs no change.

Each case's strings must carry over byte for byte. The escapes matter most: the UTF-8 sequences \xC3\xA9, the CSS backslash escapes such as c\\29 and a\\20, and the backslash-newline inside the quoted url. Adjacent string literals that are split across lines concatenate just as before, because the lambda receives a single const char*. The expected "written|read|kind" strings stay the same.

In Ecrits, the nested ternary maps Lien::Sorte to "", "|Feuille", "|Carte" or "|Ancre". A local table indexed by int(lien.sorte) says the same thing in one line. This assumes the enumerators are declared in that order, starting at zero, with the plain kind first, and that there are exactly four. I still need to check the declaration of Lien::Sorte to confirm this. If a fifth kind is ever added, the table would be read out of bounds, while the ternary would have quietly printed nothing. For a test helper I accept that trade, because the mismatch would show up at once as a garbage suffix or a crash, not as a silent pass. Still, I'll confirm the enum before relying on it.

In dossierCommun I'll drop the single-path case that expects "/a/site". The remaining cases still cover nested and flat files sharing a folder, a name prefix that must not count as a shared folder ("site" against "sites"), and falling back to "/". The one-file input is the degenerate form of the first remaining case. I'm trimming it as low value, not because the behaviour changes.

Nothing outside this test file needs to change for these edits, though the same tidying pass probably touches other test files in similar ways. To verify, the link-extraction test should produce the same rows with the same names and results as before. A quick check is that exactly the six "feuille:" rows run in style-sheet mode. The Ecrits output, such as "#c|#c|Carte" and "p.htm#x|p.htm#x", should compare equal to the expectations, which confirms that the table's order matches the enum.